The plughost subcommands (video, render, bench) each keep a hand-written usage text apart from the code that reads their options, so a subcommand's --help can drift from the options it really accepts. Parsing is also done separately in every command with a small home-made reader. I want each subcommand to declare its arguments and options once, have --help generated from those declarations, and keep the present behaviour: every wrong use gets one line of reason and exit status 2. The existing option names, their meanings and the video command's own error messages should stay as they are.

Today RunVideo takes the raw words after the subcommand and hands them to CommandLine::Parse with a list of OptionSpec entries: set and encode take values, float and render-only are flags. It checks for help and prints kUsage to stdout. It then counts the positionals, and when the count is wrong it prints kUsage to stderr before failing. The usage text is a separate string constant that has to be kept in step with that spec list by hand, and render and bench repeat the same pattern with their own kUsage strings. That duplication is why help and behaviour can drift apart.

I'm moving the whole tool to CLI11. Each command gets a Declare function, here DeclareVideo, that registers its positionals and options on the CLI::App it is given. It puts the long explanation into the app's description and fills a VideoOptions struct held in a shared_ptr. It returns a callable that runs RunVideo with those options and a CommonOptions. The shared_ptr keeps the struct alive between declaration and run, and CLI11 writes into it while it parses. RunVideo becomes internal to the file's anonymous namespace. It takes the filled struct in place of the word list, and verbose comes from CommonOptions, not from its own flag lookup. I'm not keeping the home-made reader behind a generated help string: CLI11 already lists exactly what is declared, and that is the whole point.

I keep the positional rule in my own words. MODULE and INPUT are required in CLI11. OUTPUT is optional, because --render-only may leave it out, and CLI11 cannot express "required unless this flag". So RunVideo still checks the count, now against common.argumentWords. That count includes words beyond the declared positionals, so four words without --render-only still fail with "video takes MODULE INPUT OUTPUT", and two words without --render-only still fail the same way. When OUTPUT is missing, options.output is simply empty, which matches the empty string the code built before. The usage dump to stderr goes away; the one-line Fail message with kExitUsage remains.

A few edge cases matter. --set is repeatable, so it uses TakeAll to collect every occurrence. It also needs allow_extra_args(false), or "--set a=1 clip.mp4" would swallow the positional as a second value. --encode stays a plain string that is passed both to SplitOptions and on to EndToEnd, as before. An empty string should still split into no words. Unlike render and bench, video has no need to ask an Option pointer whether a value was given, because no option here has a non-empty default. The check that rejects a '%' in OUTPUT stays, and so do the split errors for --encode.

Other pieces have to move with this file. CommandLine.h trades the CommandLine class and OptionSpec for CommonOptions and the subcommand shape, including CommandRun. Commands.h probably needs DeclareVideo in place of RunVideo. The main dispatcher needs to build the CLI11 app, add the subcommands, handle -v and the argument word count, and map CLI11's parse errors to one line and exit status 2. render and bench get the same treatment.

Tests should pin down several things. "video --help" lists --set, --float, --encode and --render-only with their text and exits 0. Two positionals without --render-only exit 2 with "video takes MODULE INPUT OUTPUT". Two positionals with --render-only get past the argument checks. Four positionals are rejected. An unknown option gets a single line and status 2. Repeated --set values all reach ResolveAssignments, and "--set x=1 MODULE..." ordering does not eat positionals. A '%' in OUTPUT is still refused.